The reference-counted smart pointer publicly exposes manual count adjustment. Anyone can bump or drop the count by hand. Dropping it never frees the object, so misuse leaks objects or corrupts the count. Count changes should happen only through the pointer's own copy, assign and destroy paths.

Right now the class has two public methods, addRef and dropRef, commented as being for pointers handed across a call by their two words. addRef does a relaxed fetch_add. dropRef does an acq_rel fetch_sub but never checks for reaching zero and never deletes m_object. A caller who balances an addRef with dropRef on the last holder therefore leaks, and an unbalanced call leaves useCount wrong. The private release() already does the fetch_sub with the delete-at-one check, so dropRef is a weaker duplicate of it.

I'm removing dropRef entirely and moving addRef into the private section next to release. The copy paths still need addRef, so it stays. I'm not making dropRef safe by having it delete, because that would just recreate release and keep the hand-managed protocol alive. Any existing callers of addRef or dropRef elsewhere will stop compiling, and they probably need rewriting to pass the pointer by value or reference instead; I still need to look for them. Tests should check that copies and assignments still track useCount correctly and that the last release frees the object.